`check --fix` accepts the same file for `--line` and `--run`. It then writes both corrected texts into that one file, so one set of edits overwrites the other. The command should refuse this case with a usage error before touching anything, and tell the user to give two different files.

In `verbo_check`, once the colour option is parsed, the code fills the author texts from `--line` and `--run` and goes on. With `--fix` it writes edits back to both paths. Nothing checks whether the two paths are the same, so a user who passes one file twice gets it written twice over. I'll add a guard right after the `--color` check: if `--fix` is present and the `--line` value equals the `--run` value, return `errore_uso` with a message asking for two different files. That gives exit code 64, the same as the other usage errors here. Comparing the strings only catches identical spellings. Different paths to one file, such as `./corsa.txt` or a symlink, would slip through, and catching those would need filesystem equivalence, which I'm leaving aside for now. Without `--fix`, reading one file as both texts is harmless, so I keep allowing it.

The test goes in `ModificheInJson`. It runs `check --line corsa.txt --run corsa.txt --fix` and expects exit 64. I'll also extend the comment above it to say that `--fix` wants two files.